If someone edits Lable.ini in a text editor while the label layout dialog is open, leaving the dialog writes every box back over the file. The editor's changes, such as a new label width, are lost. Leaving should write only the boxes the operator actually changed onto the file as it now is, and keep everything else the editor saved, including comments.

There is a second problem. The start-up warning that Lable.ini will not be written back the same way is judged on the file as read, not on what a save would actually write, so it can be wrong.

Today `LoadSettings(file, notes)` builds a `TIniFile` from the path and reads the 17 keys. It warns with `SettingsFileNotWrittenBackText` when `ini.WritesBackAlike()` is false. That asks about the file untouched. A save, though, writes back the texts it read: margins and other keys as strings, and 纵向 and 横向 through `WriteBool`. Those can come out differently from what the file held. So the warning should be judged on a copy with the read texts written into it, which is what a save would do.

`SaveSettings` re-reads the path and writes all 17 keys from the dialog. The dialog's `SaveLayout` calls it, so any key an editor changed meanwhile is overwritten with the dialog's old value.

I'll split the pieces so callers can hold the `TIniFile` themselves. `LayoutIni` opens Lable.ini with its keys and value reads. A `LoadSettings` overload reads from a given `TIniFile`. `WriteSettings` writes the 17 keys in order, and `SaveSettings` becomes `LayoutIni` plus `WriteSettings` plus `Save`. A private `ReadTexts` does the reading itself.

In the new `LoadSettings`, I read once without notes to get the texts and write them into a copy for the write-back check. When notes are wanted, I read a second time with notes. That keeps the message order: the spoiled or not-written-back line first, then unread lines, then bad values.

The dialog then keeps the `TIniFile` it read at show time and writes into it on leaving. It also writes the shown texts into a copy and passes that to `KeepAsUntouched`, so that `Save` can presumably tell which keys the operator actually changed and lay only those onto a file saved on disk meanwhile. The messages `Save` reports through `told` need to be shown alongside any error. I avoid re-reading at save time, because then I could not tell a box the operator typed apart from one that still shows a stale value.

`ReadSettingsFiles` gets the same treatment for Vetrix.ini and the machine file. There the write-back check uses the untouched copy.

A test should cover this case: with the dialog open, an editor rewrites Lable.ini with width 45 and a comment, and the operator types 25 into the height box. On leaving there should be no message, and the file should hold 标签宽度=45, 标签高度=25 and the comment. The test should run in both GB18030 and UTF-8, since the file's encoding must survive the merge.